Large modules use too much memory per source record, and the statement record is being made compact to fix that. The listing still expects the old record: it reads source position and text from a stored problem site, reads linker fixups from the encoded code, and takes the module's records as a plain vector of pointers. It also keeps its own table holding one pointer per record, beside its per-line data. The listing should work with the compact record and the store's own record sequence, without that extra pointer table. Listing output, problem lines and fatal-stop flushing must stay exactly as they are.

Today the listing keeps two parallel vectors in `ListingState`. `order` holds the `Statement*` of each record in source order, and `info` holds the `LineInfo` for each. `note_statement` appends to both only when `st.module_line` equals the count so far. `line_info` then checks that `order[place] == st` before it hands back `info[place]`. `flush_problems_on_fatal_stop` walks `order` to find each record's problem lines. The pointer table exists only to check identity and to iterate, and that is one pointer per record for the whole module.

The statement record no longer carries `site.where`. Its line is a plain `line` field, its file is a small index into the store's file-name table, and its text comes from an accessor that finds the end of the kept line. Fixups have left `StatementCode` for the side record, and `code` keeps only `fixup_count`. The module's records also come as a range over the store's arena rather than a `std::vector<Statement*>`. The listing has to follow all of these changes or it will not compile.

I drop `order` completely. The identity check in `line_info` protects nothing that the append rule does not already guarantee: a record gets an entry only when its `module_line` is exactly `info.size()`, so place and record always match. `line_info` can therefore return `&info[place]` whenever `place < info.size()`. Records made while no list file was open never get an entry, so they still read as unseen, and I say that in the comment. `begin_module_listing` clears only `info`. The first-record serial bump in `note_statement` now tests `info.empty()`.

For the fatal-stop flush I walk `statement_services().module_statements()` with a running place and stop once the place reaches `info.size()`. This depends on that sequence giving the module's records in `module_line` order starting from zero. That is probably true because the store appends as it reads, but I still need to check it against how `module_line` is assigned. I could have kept a separate cursor into the store, but walking the module's records directly is simpler.

`print_final_report_A03` takes the range type instead. It still uses `statements.size()` and `statements[end]`, so the range must give indexed access; the arena test for finding records by place suggests it does. The skipped-line merge now compares `line`, `text()` and `file`. Comparing file indices is equivalent to the old name comparison because `keep_file_name` hands out one index per distinct name. `text()` still yields a `string_view` whose contents are compared, as before. In `listing_code_bytes` the fixups come from `st.fixups()[i]`, bounded by `c.fixup_count`. `set_fixups` stores the pointer whenever one is given, so the two cannot disagree. Source lines are listed with `head->text()` and `head->line`.

A test should pin down four things. First, `line_info` returns null for records made while listing was off. Second, serial numbers still start at the first noted record. Third, skipped conditional lines that share a source line are still merged, but not across an include boundary where the file index differs. Fourth, after a fatal stop, problem lines are flushed for exactly the noted records and not beyond them. Comparing full listings against current output for a module with include files, macros and fixups would show nothing else has shifted.